When a streamed reply has a line or event larger than the size cap, the parser stops the stream. Callers only see libcurl's generic "Failed writing received data", which does not say why it stopped. They should get the parser's own reason, for example that an event-stream line exceeds the cap of N bytes, so the failure can be understood and is not retried as if it were transient.

Today `stop_over_cap` logs which thing went over the cap and what the cap is. It then marks the parser `aborted`, resets the event and drops the line buffer. Nothing but the log keeps the reason, and `sse_parser_aborted` only answers yes or no. It also cannot tell a cap stop from a callback that asked to stop. The HTTP layer therefore has no text to report, and libcurl's write failure wins. I'll keep the reason in the parser as a string built from `what` and `max_bytes`. I'll add an accessor that returns a const reference, and for a null parser it gives a static empty string. Building the string can throw. The stop matters more than the wording, so I catch the exception and still abort.

The transfer code then needs to prefer this text over curl's error when the parser failed, and mark the result not retryable, since the same reply would fail the same way. A test should send a 200 event stream: one small event, then a 5000-byte line, with a max body of 1000. It should check the error message, check `is_retryable` is 0, check the status stays 200, and check the first event was still delivered.